Both kinds of test child describe themselves to the host: the ordinary child in its "report-self" mode and the separate 32-bit child used for the WOW64 strings tests. Today each has its own report layout, its own sender and its own reader. The native one sends four messages with the environment as raw bytes. The 32-bit one sends six text messages. The order, framing and contents have to be kept in step by hand, so they can drift. I want a single description of what a child reports, read and written the same way by both kinds of child.

Right now the WOW64 test file declares a Wow64Report with six wide strings: command line, current directory, module file, title, desktop and environment. ReadWow64Report fills them by looping over six ReceiveText calls. A small Bytes helper turns the environment string back into bytes so that FirstDifference can compare it with the library's copy. The native test file has its own SelfReport with only four fields, where the environment is a byte vector, plus its own ReadReport. The 32-bit child program carries private copies of WriteAll, a length-prefixed Send, SendText, CurrentDirectory, ModuleFileName and an EnvironmentBlock that scans up to and including the final NUL. It also sends the startup title and desktop, substituting an empty string when lpTitle or lpDesktop is null.

So there are three descriptions of one idea, and they already disagree on field count and on how the environment is carried. The cause is that the 32-bit child is a standalone program that cannot use the test helpers, so it grew its own. I plan to put the gathering, the framing and the reading in one header the child can include by a relative path. One function yields the messages in a fixed order, one function frames a message onto a raw handle, and the test library gets one reader and one report type. Both children then loop over the same message list: the native one with MessagePipe::Send, the 32-bit one with the shared frame writer on its inherited handle.

I keep the environment as bytes, since FirstDifference and the copy comparison work on bytes, and the native side already used that. The WOW64 test also needs a substring search for kSetLater followed by a NUL, so the report should offer a wide-text view of the same bytes rather than a second stored copy. Then the Bytes helper can go, and the comparison length becomes the minimum of kEnvironmentCopySize and the byte count directly.

The edge cases are the ones the old code handled implicitly. The environment block must keep its terminating NUL so the byte comparison covers the end of the block. A missing title or desktop must still produce an empty message so the order stays aligned. Text must be framed as bytes, not characters. Because the native report-self child now sends title and desktop too, the reader must expect the full set from both children and return nothing if any message is missing. The WOW64 fixture's "ended before it reported" assertion relies on that. Other users of the native ReadReport and its fields probably need a look to confirm they only touch fields that still exist with the same meaning.

The existing tests should pin this down without new cases. The WOW64 test still asserts that the reported command line matches the child's, that the current directory is the changed one, and that the environment contains the late variable. It also compares the library's environment copy byte for byte with the reported block up to the shared limit. The native tests that read the report-self child must keep passing with the shared reader, which shows both children speak the same format.